A first keyword that contains only an ideographic (full-width) space still enables the full-text search button, although it holds nothing to search for. The button should treat full-width spaces like ordinary whitespace, so it stays disabled for blank-looking input and enabled whenever a real keyword is present.

The test drives the form by setting the second keyword, then the first, and checks whether BtnText is enabled. Today the cases expect a lone "　" to enable the button. That suggests the enabling check trims only ASCII whitespace, so U+3000 counts as content even though a user sees nothing. I want the check to agree with whatever the full-text search actually extracts from the first keyword, rather than adding one more character to a hand-kept whitespace list. Where that keyword parsing lives, and whether it already splits on Unicode whitespace, still needs a look.

The test should pin the full-width cases both ways: "　" alone is disabled, while "蜂" wrapped in full-width spaces is enabled. It should also pin quoted input, which is where a parser-driven check and plain trimming could disagree. A bare pair of quotes ("") is expected to enable the button, but two such pairs separated by a space are expected to leave it disabled. I need to confirm that the tokenizer really produces those results before encoding them. The existing ASCII cases, and the rule that the second keyword alone never enables the button, stay as they are.